When someone types an amount into a number or currency cell of a data grid and the grid won't take it, nothing tells them why. It might be text that isn't a number, too many decimals, below the column's minimum, or above its maximum. The cell just keeps its old value. Worse, the cell editor's own limits swallow keystrokes past the column's bounds, so a negative sign or an oversized figure seems to do nothing. Screens using the grid, such as the order lines, need to hear about each refusal: what was typed and the reason. Then they can tell the user in words that nothing changed.

Today `fieldValueFor` in the grid model folds every failure for a Number column into one `std::nullopt`. Strict-decimal overflow returns early, before the number is even parsed. A missing parse, a non-finite value, a value below `c.minimum` and a value above `c.maximum` all fall through one combined condition. `setData` sees the empty optional and returns false. The view quietly keeps the old cell, and no listener can tell a typo from an out-of-range amount.

I want the model to say why. I'm adding a small `Refusal` enum on `TGridModel` with four values: NotANumber, TooManyDecimals, BelowMinimum and AboveMaximum. `fieldValueFor` gets an out-parameter, `std::optional<Refusal> &why`, which stays empty for the ordinary "clear the cell" and non-number paths. I keep the return type rather than switching to a variant or expected type. Every caller of `fieldValueFor` still needs a look, since the signature changes. The decimals check can no longer return early. Instead I record it in a flag, parse anyway, and test in a fixed order. Not-a-number comes first, because nothing else means anything without a number. Too many decimals is next, then below the minimum, then above the maximum. "1.234" with two decimals allowed therefore reports decimals, while "abc" reports not a number.

`setData` then emits a new `numberRefused(row, column, entered, why)` signal whenever a reason is set. For the entered text I use the trimmed string if the value came as text. Otherwise I format the double with `QLocale::c()` at shortest precision, so the message shows what a spin box produced without locale grouping noise. That needs `<QLocale>`. Refusals without a reason still return false silently, as now.

The other half of the problem is the delegate. `createEditor` sets the `QDoubleSpinBox` range to the column's minimum and maximum, falling back to ±1e12. With a minimum of zero the spin box won't even accept a minus key, so the model never sees the entry to refuse it. I'm widening the range to a fixed ±1e15 so that out-of-bounds entries reach `setData` and get a reason. The model stays the single judge of the bounds. While in the delegate, I also call `keepToOneLine(edit)` on the plain line editor, so pasted text with line breaks doesn't land in a single-line cell.

Other code follows. The order line grid should connect `numberRefused` and build a message from the column caption and the reason. The decimal count comes from the column settings and the maximum from its amount limit. The header there needs `GridModel.h` instead of the forward declaration, since the slot takes the enum.

Tests should type into amount cells and pin down four things. A negative amount is refused with the "cannot be negative" wording. An amount over the maximum names the limit. Text yields the not-a-number reason. Excess decimals name the allowed count. In every case the cell keeps its former value, and valid amounts still go through. A separate check should paste multi-line text into a text cell and see it kept to one line.